Two test files each keep their own copy of the same helper that records an encoder component's task-end reports: TTaskEnds in one file and TEnds in another. One copy can wait for a task's end and the other can tell whether the run has ended. The copies are drifting apart. We want one shared recorder that every such test uses, so that behaviour stays consistent and fixes land once.

This test file defines TTaskEnds locally. It hooks OnTerminate and keeps the TTerminateInfo reports under a mutex, and it offers Of, RunEnded and All. The file-record tests have a near-identical TEnds with Of and WaitFor but no RunEnded or All. Neither copy does everything. I could have the file-record tests include this file's class, but a test source is the wrong home for it. The shared encoder-test header already holds helpers like ClearTasksWithin, so the union of both classes belongs there under the name TTaskEnds, with WaitFor's 30000 ms WaitDraining bound carried over. The header then needs <optional>.

Here I delete the local class. It must not redefine the header's TTaskEnds, and its users should then resolve to the shared one, which probably depends on this file's includes and its using-directive for the helper namespace; I'll check that. The comment saying to declare the recorder before the component still applies, since the lambda captures this. No behaviour changes. The existing tests compiling and passing under both files is the check.